The install code refers to well-known filesystem locations such as the keys file, the launcher's systemd unit file and the nginx snippet and config paths. It does so through aliases re-exported from install headers. The keys header, for example, re-declares ops::kKeysFile as its own name. As a result, a path's true home is hidden, each header that re-exports one pulls in the paths header for its includers, and it is unclear which module owns a location. Each path should be named from its single source everywhere it is used, so that no install header re-exports shared paths.

Right now the keys code uses a bare `kKeysFile` in six places. It uses it in `keepKeysFile` for the lstat, the timestamped copy name and the copy. It passes it to the launcher's key run as the `keys_file=` environment entry, to `chmod 400`, and to `readKeysFile`. That bare name resolves only because the keys header includes the paths header and has a `using ops::kKeysFile` alias with a comment about who writes and reads the file. The launcher and nginx sources do the same with `kLauncherUnitFile`, `kNginxMainConf`, the SSL snippet paths and so on. Each one borrows an alias that some install header provides.

The problem is the re-export itself. An install header is meant to declare install operations, but it also acts as a second home for a path constant. Anything that includes it quietly gets the paths header as well. I want to drop the alias from the keys header, together with its include of the paths header. The describing comment about the keys file probably belongs beside the declaration in the paths header, and I need to check whether it is already there. Every use then spells `ops::kKeysFile`, and each source includes the paths header directly.

I could keep the alias and just add the include, but that leaves two names for one location, which is the thing I am trying to remove. Another option is a file-local `using` in each source. That would be shorter, but it spreads the same aliasing into each source file, so I prefer the qualified name at each use.

Behaviour must not change, because this is only a renaming of references to the same constant. The same pattern probably needs to be applied to the other sources too. The launcher service writer uses `kKeysFile` and `kLauncherUnitFile`. The nginx installer uses the snippet, cert, main config and default site paths. The launcher tests also check the unit file and keys file, so they need the include and the qualified names. The existing tests should pass unchanged in meaning. They pin down that the keys file gets mode 0400, that the unit file is written with mode 0644 and passes systemd verification, and that failures leave neither file behind. Once the alias is gone, the build will flag any missed bare reference.